The texture job's prepare phase fills the whole output layer with the border value, and the statistic phase then overwrites the interior anyway. That is wasted work on large layers. Only the frame the window cannot reach should get the border value, and the results must not change. That includes small layers where the window does not fit, which should still come out all border.

Today the prepare phase calls out.SetValue(border, nullptr), so every pixel gets the border value. The statistic phase then runs with meter->SetRange(k, height - k + 1) and writes every interior pixel again, so the first pass over the interior is pure overhead. I will fill only four rectangles of width k: the top and bottom bands across the full width, and the left and right strips between them. The strips cover rows k to height - k, so the corners are not written twice. A plain row-skipping loop would also work, but passing RECTs to SetValue reuses the existing fill path.

When width or height is below spec.window, nothing is inside, so I keep the full-layer fill. I also need to confirm this relies on the statistic truly writing every inside pixel, and that SetValue takes a RECT as left, top, right, bottom. The existing test for a window larger than the image covers the all-border case. A new test should cover a flat 9×8 F64 layer, both trimmed and untrimmed. It should give all zeros and ask no questions, which checks that the frame and the interior join cleanly.